Every time a book is loaded, its CPL file is started anew: the header line is written and whatever the file held is gone. That file collects the wrong answers from the last session. Anyone who did not import them before reopening the book loses them for good. The wrong answers should survive. Before the file is reset, they should be kept as a "previous" copy next to the book that the chapter list's Import can read as a chapter. If that copy cannot be written, for example because the disk is full, the CPL file must keep its wrong answers untouched.

Today `StartCplFile(book, font, why)` replaces the companion text file of the book with a single header line, "CPL Chapter using Fontname: " followed by the font. `LoadStore(file, "Load")` ends up there on every load. The existing full-disk test pins that a failed start leaves the old bytes in place, and that a start once space returns writes just the header. A successful start throws the old content away. For a file whose whole purpose is to carry wrong answers from one session into an Import, that is a silent loss.

I want a second generation of the file, named after the book, such as "Spanish words (previous CPL).txt" for "Spanish words.sdz". Its name should come from one helper, `PreviousCplFileName`, so the tests and the loader agree on it. Before the header is written, the current CPL content is inspected. If it holds anything beyond the header line and blank or whitespace-only lines, it is written out as the previous generation, and only then is the CPL file restarted. If it holds nothing worth keeping, the previous generation is left as it is. That matters most for loading twice: the second load finds a header-only CPL file and must not wipe the wrong answers saved by the first load.

Order matters when space runs out. I considered renaming the CPL file to the previous name, since a rename needs no free space. But if writing the fresh header then fails, the book has no CPL file at all. Writing the previous generation first, probably through the same atomic write the CPL file already uses, and refusing to touch the CPL file when that fails, keeps the invariant the existing test states. On failure nothing is lost, `why` says why, and no previous file appears. Once space returns, a new start moves the old answers across.

The edge cases I want covered start with the file's state: there may be no CPL file at all, or only the header. The header may be followed by blank lines, including one holding only a space, or it may lack a line break. None of these should produce a previous generation, and an older previous file must survive the header-only case. With wrong answers present, the previous file is created, or overwritten if an older one exists, with exactly the CPL bytes. In every case the CPL file afterwards holds just the header. Each check should also count the directory entries that start with the book's name: book, backup, CPL file, and previous file only when one was expected. That proves no temporary file is left behind.

The last check is that the saved generation is usable. I run `ImportChapterFile` on the previous file and expect a chapter whose description is the header line without its line break, holding the one fact with answer "Madrid". That ties the feature to what the user actually does with it. The test needs the chapter-import headers and `<optional>` for the case table.

In the test, the table cases run as one `LoadStoreTest` with `SCOPED_TRACE` per row. Files are reset each row. A separate `CplFileStart` case on the small tmpfs fills the disk and expects `StartCplFile` to fail with a reason, leave the CPL bytes as they were and create no previous file. It then unfills the disk, expects success, and finds the earlier content in the previous generation.